When the start dialog needs write access it cannot get, it starts an elevated copy of the program with the destination, password and setup parameters on its command line. With a long destination and long setup parameters, that command line gets cut short. It loses its closing quotes, and the elevated copy receives different values from the ones the user chose. The elevated copy should not be started with a cut command line. The same spot should clear the buffer holding the password in a way the compiler cannot drop, as the other places that hold secrets should.

Today `CheckDestination` formats the elevation parameters into a buffer of `kElevationSize` bytes (three paths plus 64) through `FormatElevationParameters`. That function returns nothing. It calls `FormatText` with the pattern `-el -s2 "-d%s" "-p%s" "-sp%s"`. `FormatText` stops at 1023 characters whatever the buffer size. So a 600-character destination plus 500 characters of setup parameters comes out cut somewhere inside the quoted values. `StartElevated` is still called with that text, and the elevated copy parses a command line whose quotes no longer close, so it gets other values. The buffer is then cleared with `FillBytes` just before it goes out of scope, and a compiler is free to drop that kind of store.

My fix is to make `FormatElevationParameters` report whether the result fits whole, and to start the elevated copy only when it does. If it does not fit, `started` stays false and the existing `!started` path handles it, just as if elevation had failed. I size the buffer to the formatter's own limit of 1024 rather than keeping the path-based size, because more room than the formatter fills never helps. I considered building the command line by hand without `FormatText`, but the limit lives in the formatter, and refusing is simpler than working around it.

The fit check compares the returned length with the smaller of the buffer size and 1024, minus one. I treat a result that reaches that bound as cut, so an exact fit at the limit is refused as well. That costs at most one character, and it avoids telling a full result apart from a cut one. A size of zero returns false at once. I should check what `FormatText` returns on truncation, since the check relies on it giving the count it wrote. The header comment changes to say what false means.

The clearing goes through `SecureWipe` from the crypt headers. The prompts code already had its own volatile `Wipe`, which moves there. `ExtractOptions` and `ExtractJob` clear their passwords in their destructors with it too. With the `ExtractOptions` destructor doing that, the explicit `FillBytes` on `options.Password` at the end of `RunModuleExtraction` becomes redundant, so I drop it. I also rewrite the comment after reading the archive comment in `OnOpen`. The early return now covers a declined header password or Cancel pressed while the comment was being read, not only the temporary-mode question.

The existing format test should now also expect true. A new test should show three things: a 600-character destination with 500 characters of setup parameters is refused even in a 4096-byte buffer; a 32-byte buffer is refused for a normal path; and the same long destination with short setup parameters is accepted. Together these pin both the 1023-character cap and the buffer-size cap.